Naming a thread for failure reports also renames it at the system level. Some threads, such as the main thread or threads whose system name is set elsewhere, need a report name of their own while their system name stays untouched. Debuggers and process tools would otherwise show the changed name.

Today set_current_thread_name does two things in one step. It stores the name in the thread-local thread_name that current_thread_name reports. Then it calls pthread_setname_np with a version shortened by system_thread_name. A caller who only wants failure reports to say "main" has no way to skip the system rename. Calling pthread_setname_np directly does not help either, because the report side lives in thread_name.

I am splitting out the report half as set_current_thread_report_name and declaring it next to the other two functions in the header. set_current_thread_name then calls it before doing the system rename, so that function behaves exactly as before. I prefer this to adding a flag parameter on set_current_thread_name, because a second named entry point reads more clearly at the call site.

The test needs a worker thread, so that the test binary's own thread is not renamed. The worker first sets a known system name with pthread_setname_np, then sets the report name "main". It checks that current_thread_name returns "main" and that pthread_getname_np still returns "kept by system".